Word lists can be read from a file but not written back out, so a user cannot save the list they build. Saving should produce a file in the same format that reading takes back unchanged. Reading should also reject a file holding more entries than a word list can hold.

Today ParseWordList splits the bytes into a header line and entries, and it fails only on header numbers the puzzle cannot take: a size beyond what the 16-bit counts carry, or any number outside 16 bits. It never checks that the entries fit a word list, so an oversized file is accepted. I will run each non-blank entry through a WordList, calling Fits before AddItem, and return kListFullMessage when one does not fit. I am reusing WordList's own limits rather than writing a separate count check, so reading and editing share one rule.

For writing, I am adding WordListFileBytes, which mirrors the reader. The header is tag "1", then title, width, height, diagonals, the absolute value of balance, and instructions, joined by tabs. Each line ends in CR LF, and the result is converted to CP1252. Tabs and line breaks in a field or entry would break the line structure, so they become spaces, and a CR LF pair becomes one space. The reader strips the first and last character from a line that holds a quote, so an entry containing a double quote is wrapped in quotes. Entries that do not sort after a single space are skipped. Tests should round-trip a list whose entries contain quotes, tabs and CRLF, and should check that an over-limit file is rejected.